Today File > New (and closing the window) silently throws away computed plates that were never saved. Before it clears the grids, the window should ask "Save the results?" whenever there are unsaved rows. The operator can then save them, drop them, or cancel, so the work is not lost by accident.

Right now File > New just empties both grids. The main window test computes a plate earlier in the same test, then chooses File > New and checks that SG1 is back to two rows and that both grids have empty cells. Once File > New asks before discarding, that test would stall or get an answer it doesn't expect. I'm tracking an unsaved flag on the form. It is set when rows are added or changed, and cleared by a successful Save as ..., by File > New and at startup. A query routine asks the question only when that flag is set. Yes goes through saving the active grid and fails closed: a cancelled save dialog or a failed write keeps the rows, and so does Cancel. closeEvent uses the same routine.

In the test, the fake dialogs get the answer mrNo before File > New is chosen through each route. The test then asserts that the recorded messages are exactly "Save the results?" and clears them. After that it resets the answer to mrOk so later steps behave as before, and the existing empty-grid checks still hold.